This file has small formatting blemishes that a formatter check or careful reviewer will flag. The continuation line of the auto-macro array sits one column off from the opening element. The WithEvents marker check in moduleHostFacts packs a bounds test and a substring comparison onto one overlong line. The comment on the event-name list reads awkwardly. Tidy these so the file matches the project's style, with no change in behaviour.

The logic in this file is fine. moduleHostFacts walks each WithEvents occurrence in the marked text. It skips the occurrence unless a keyword marker sits directly before it and an end marker directly after, and then reads the name that follows. The first condition guards the subtraction with at < markers::kKeyword.size() before taking the substring, so short-circuit evaluation keeps it from underflowing. I want to keep that order exactly. All I do is break the disjunction so each clause starts on its own line, aligned under the if's opening parenthesis like the end-marker clause already is. The kAutoMacros second line is indented one space too far relative to "Auto_Open", so I pull it back one column. The comment above kEventNames ends with "This list is the only one.", which is clumsy. I reword it to say this is the single list of those names, without changing its meaning.

None of this touches tokens the compiler sees beyond whitespace and a comment. The array sizes, 103 event names and 7 auto macros, and the contents stay as they are. Nothing else needs to change, and no new test is warranted. The existing tests for host-fact detection, including a WithEvents too close to the start of the text and a missing end marker, should pass unchanged. A formatter check on the file should come back clean.